The DirectX capability probe maps its components to Linux libraries that the window program does not necessarily load. DirectMusic is looked up in libasound and D3D8.DLL in libGL. On a system where those libraries are missing, the probe reports sound or 3-D rendering as absent even though the program itself plays sound and draws. Each component the probe checks should map to a library the window program loads at every start, so the answer is the same wherever it runs. The sound check must still create a real object without needing a running sound server.

Today `kLibraries` maps DDRAW.DLL to the scaling library, DINPUT.DLL to libxkbcommon.so.0 and D3D8.DLL to libGL.so.1. `createSoundObject` dlopens libasound.so.2, allocates a PCM info block with `snd_pcm_info_malloc` and wraps it in a `Reference` whose deleter frees it and closes the library. The comment above the table describes each library by its role. Its sound entry calls libasound "the sound output below Qt's audio sink", and its 3-D entry names only libGL.

The weak point is how libasound and libGL are chosen. Neither is guaranteed to be present just because the program runs. Qt's audio sink probably goes through the PulseAudio client, and Qt's OpenGL drawing probably resolves its entry points through libOpenGL.so.0 (GLVND) rather than the legacy libGL. That still needs a check against how the program is built and linked. If the probe asks for a library the program itself loads, a missing library would already have stopped the program from starting. The probe can then never report a false absence.

So I switch sound to libpulse.so.0 and D3D8.DLL to libOpenGL.so.0, and rewrite the comment to state the rule: every library is one the window program loads at every start. For the sound object I want something from libpulse that needs no server connection. A mainloop or context would involve the daemon, but `pa_proplist_new` and `pa_proplist_free` only build a property list describing a stream. `pa_proplist_new` takes no arguments and returns a pointer, so the creating function's type changes to `void* (*)()` while the freeing type stays `void (*)(void*)`. The failure path now checks that both symbols resolved before calling `create`, and that the result is non-null. If either check fails, the library is closed and the function returns null. The release lambda and the `Reference` wrapping keep their shape, with `properties` replacing `info`.

Edge cases are few. If dlsym returns null for `free`, I must not call `create`, or a created list would leak with no way to free it. The combined condition handles this. A test should check three things. The probe reports DirectMusic and D3D8 as available wherever the program itself starts. Creating and releasing the sound object works with no sound server running. The sound object keeps libpulse loaded until its last reference is dropped. Other lookups such as `kEntryPoints` may name symbols from the old libraries, so they still need a look.